Replicating input pixels and packing rows are in the hot path, and their per-byte copy and lookup loops do more work than needed. I want faster replication for 3- and 4-byte pixels and faster 2- and 4-way packing. Output must stay byte-for-byte the same, including when the replication buffer fills partway through one pixel's copies.

Today replicate_input_pixels copies each output pixel with a memcpy of b bytes straight from src. It does this for every one of `factor` copies and checks `j < n` inside the inner loop. Because the stores may alias the source, the compiler probably rereads the pixel on every store. I plan a version templated on pixel size, 3 and 4 bytes, that reads the pixel once into a local and writes whole groups of `factor` copies. A tail loop then copies the current pixel for whatever is left of n. Other sizes keep the existing generic loop. PackRow gets the same treatment for 2- and 4-way packing, with the tables and packing fields held in locals.

The risky edge is the tail. When n, capped at buf.size / b, is not a multiple of factor, the last source pixel must be written fewer times, and src must not advance past it. The existing test only exercises the single-byte case, which stays on the generic path. So I'm adding an RGB case: input_kind 1, replication set to 3, distinct byte values, and a request larger than the buffer. It pins the output to the first two pixels three times each and the third twice, channel for channel.